Capturing a window to a file or to the clipboard today copies whatever the screen shows in that spot. If another window overlaps it, the overlapping window ends up in the image. Users want to capture a window's own content even where something covers it, as the window itself draws it. Screen capture stays the default, so existing callers behave as they do now.

Right now CaptureToFile and CaptureToClipboard both end up in CopyArea. CopyArea gets a DC for the window or the desktop, and CopyPixels copies from it with BitBlt using SRCCOPY | CAPTUREBLT. That is a copy of the screen, so any window lying over the target is captured along with it. The fix is to ask the window to render itself with PrintWindow into the memory DC. I try PW_RENDERFULLCONTENT first, spelled as the literal 2 because the headers keep that flag for 8.1, so that GPU-drawn content is included. If that fails I retry without it, and I pass PW_CLIENTONLY for a client-area capture. If PrintWindow fails completely, I fall back to the existing BitBlt rather than failing the capture, so the caller still gets an image. The desktop has no "own content" distinct from the screen, so the desktop case keeps the screen path.

The choice is made by the caller through a new enum on both public functions. It defaults to the screen, so current callers are unaffected. The value has to be threaded through Capture, CopyArea and CopyPixels, and any other callers of those need a look. A test should paint black over part of the window directly, behind its back. The test comment says Wine keeps each window's own pixels apart, so a real covering window would not show. Then the test captures both ways. The own-content image should still show the pattern, and the screen image should show black in that rectangle, where the pattern itself is not black.